The saved-files screen does everything in its view controller. It builds the table layout, lists the documents folder, runs the preview player and its timer, deletes files, makes camera-roll movies and imports from the music library. This makes the controller hard to read and hard to test without the whole UI. When a file cannot be previewed or a movie cannot be made, the user is not told in words what went wrong. I want the listing, preview, delete, movie and import work separated from the views so each can be exercised alone, and I want such failures shown to the user plainly.

Today SaveViewController holds all its state directly. It has the table pointer, the shared FileList, the selected and playing files, the AudioPlayer, and a core::Timer that ticks the preview. Private helpers such as indexOfFile, startPreviewTimer, stopPreview, previewDidFinish and deleteSelectedFile sit next to the UI callbacks. The implementation defines the background colour, the preview tick and a swipe-button factory in an anonymous namespace. It pulls in CameraRollMovie, ImportFileName, BackgroundJob, DispatchQueue and M4AExportSession itself. The header comment says the import, the movie and the player's callbacks hold the screen weakly. Work and presentation are tangled, so the preview and delete logic can only be tested by standing up the screen.

The record and song-recognition screens are being split the same way: a model that owns the work and a layout function that builds the views. I follow that pattern here rather than inventing another. The work goes into a SaveModel constructed with core::AppHome::documents(). The views go into a SaveViews struct returned by buildSaveLayout(root), which loadView calls. The controller keeps only the binding: data source and delegate, the import bar button, alerts, open-in and trim. The public accessors stay with the same signatures but forward to model_ and views_, so row buttons and tests that read files(), player() or isPreviewTimerRunning() still work. I drop the Timer and AudioPlayer includes from the header in favour of the new headers. I should check that SaveModel.h brings in the AudioPlayer type, since player() still returns it.

Lifetime is the delicate part. Before, the destructor reset the timer and stopped the player because only the screen could stop the preview. Now the model owns the player and timer and is a member, so it tears them down with the screen. The controller only needs to clear the model's callbacks, onRowProgress and onTick, before its members go away. It must still detach the table's data source and delegate and the cells' play delegates, since cells may outlive the controller. Member order matters: model_ is declared before views_, so views_ is destroyed first. Nothing in the model should reach into the views during destruction. Clearing the callbacks first guards that.

The header comment also changes. The import and the movie now report back whether or not the screen still exists. Their must-finish steps, moving the imported file and removing working files, run in the model regardless. Failures that were silent, such as a file that cannot be previewed or a movie that cannot be made, are shown in words through app::FailureAlert, as the record screen does.

Tests should pin down a few things. Starting a preview sets playingFile and starts the timer. Stopping it, or the player finishing, clears both. Deleting the selected file removes it from files() and from disk. An import completing after the screen is released still leaves the m4a in the folder. Destroying the screen mid-preview triggers no callback into freed views. An unplayable file produces a visible failure message rather than nothing.